The slip sheet exposes its widgets as public data members: the date edit, the number edit, the kind combo, the party line edits, the captions, the record buttons, the tax-mode buttons and the registration label. Callers across the application and in the tests reach into these members and index the raw arrays directly. We want the sheet to hand out its fields through read-only accessors so that it can own and reorganise its widget storage without every client breaking.

Right now the companion exchange focuses `m_sheet.slipDateEdit` after taking an address hand-over or a parcel slip. It focuses `m_sheet.partyLineEdits[0]` when a postal-code search starts, and it grabs `partyLineEdits[1]` to put the cursor at the end after a zipfin result is applied. The main window, the file, export, print and catalogue command classes, and a couple of tests touch the same public members. Because clients depend on the containers themselves, I cannot change how the sheet stores these widgets without touching all of them.

I am adding small accessors on the sheet instead of just renaming the members. I considered a const reference to the whole array, but that would still expose the container type. The accessors are `dateField()`, `numberField()`, `kindField()`, `partyField(i)`, `caption(i)`, `recordButton(i)`, `taxModeButton(i)` and `registrationLabel()`, plus a `SlipSheet::CaptionCount` constant for the one loop that used `captions.size()`. That loop in the print options still has to skip null captions, so `caption(i)` must return a possibly-null pointer rather than assert. The indexed accessors take `std::size_t`, which the `PartyBlock`, `SlipSlot` and loop-counter arguments already convert to. They probably should bounds-check in debug builds.

In this file the change is mechanical: the same widgets get focus, and the cursor move on party line 1 is kept. Every caller has to switch in the same step because the members go private. The existing tests on visibility and seal-narrowed widths, now written against `partyField`, should pass unchanged. That shows the accessors return the same widgets the arrays held.